When an alert pops up while the user is typing in another window of the program, it correctly does not take the keys. But when the user then closes the window they were in, the window manager hands the keyboard focus to the window shown most recently, which is the alert. Keystrokes then land in the alert by surprise. The alert should not receive the focus from the manager on its own. Once the user clicks it, it should take the focus normally. This matters because alerts arrive unasked while the user is in the middle of work.

The helpers here already read the window's _NET_WM_STATE list through statesOf. That function fetches up to 1024 32-bit items of type ATOM and returns an empty list when the property is missing or has the wrong format. isViewable reads the map state. The alert dialog sets WA_ShowWithoutActivating, and that only controls the moment of showing. When another window goes away later, the manager picks a new focus window by its own rules. Nothing tells the manager that the alert should be left out of that choice. ICCCM has a way to say this: the input field of WM_HINTS, which is honoured only when bit 0 (the value 1) of the flags word is set. I also need to drop WM_TAKE_FOCUS from WM_PROTOCOLS. Otherwise a manager may send that message instead of focusing the window, and Qt's windows answer it by not taking the focus, which leaves the focus nowhere.

So I need to read two more 32-bit properties, WM_HINTS (of type WM_HINTS) and WM_PROTOCOLS (atoms). I will not copy statesOf twice. Instead I will generalise it into valuesOf(id, property, type) and keep statesOf as a thin call on it, so its behaviour stays the same. The new setInputHint reads the current hints, resizes them to the nine words that WM_HINTS holds, ORs in flag 1 and sets the input word. Keeping the existing words keeps whatever Qt already put there, such as icon or urgency fields. When the property is absent, resize fills the words with zeros. For the protocols I remove all copies of WM_TAKE_FOCUS and append it again only when input is true, so repeated calls never duplicate it. Other protocols, such as WM_DELETE_WINDOW, should survive. Then I flush the connection so the manager sees the change before the dialog is mapped.

An obvious alternative is Qt::WindowDoesNotAcceptFocus. Qt probably derives the input hint from it, but changing window flags on a widget tends to hide and recreate the native window, and I need to toggle this back on the first click. Writing the properties directly avoids that. The function returns early when not on X11 or when there is no platform handle yet. The dialog calls winId() in its constructor, so the handle exists by the time popUp runs. Qt might rewrite WM_HINTS itself later, for example when urgency changes, and that still needs a look.

The other changes that go with this are the declaration with its comment in the header, and the dialog itself. In popUp it clears the hint before showing. An event filter on the window handle restores the hint on a mouse press while the dialog is inactive, then gives the focus itself if another of the program's windows holds it, and requests activation.

A test should check the following. After setInputHint(false), WM_HINTS has bit 0 (the value 1) set in flags, the input word is 0 and the other words are unchanged, and WM_PROTOCOLS lacks WM_TAKE_FOCUS but keeps the other atoms. After setInputHint(true), the input word is 1 and WM_TAKE_FOCUS appears exactly once, even after two calls. statesOf still returns the same states as before.